When a formula's root, or the node being evaluated into a caller's buffer, is an element-wise arithmetic node or a fused arithmetic chain, evaluation first builds a fresh column for its rows and then copies that whole column into the output span. For large row counts this costs an extra allocation and a full copy on every instrument. The rows should land directly in the caller's output.

Today write_root gets an already-evaluated Result<Value>, and for an Array it always does copy_n from the value's float buffer into `out`. The arithmetic paths cannot avoid this. combine_float allocates a std::vector<double> of len, and eval_fused allocates `out(rows)` for the chain's top step. Neither knows where the rows will end up. The fix is to tell the evaluation which node's rows are wanted, and where. I'll have write_root take the node index and context, record out_node and out_rows on EvalContext, evaluate, then clear them. A rows_for(n, len) helper returns the buffer only when n is that exact node and len equals out_rows.size(), so no other node gets it. A length mismatch, as with ChangeInstrument, falls back to a private column. The node then returns a borrowed Value wrapping that memory, using a shared dummy owner. write_root must skip the copy when the buffer already is `out`.

I'm not making every operator aware of this, only Arith in eval_binary and the fused chain. All other nodes still return their own column and get copied. Scalar-only arithmetic still returns a scalar, which is filled as before. Tests should check that a root arithmetic node and a fused chain give the same output as before. They should also cover a root whose length differs from `out`, and evaluate_into on a non-root node.